The look-up dialog and the player's window title have their source texts written in Chinese, so English users depend on a separate English translation file being present and loaded. The program should be written in English, with Chinese supplied by its translation. A locale without a translation of its own should then simply show the built-in English.

Today PhoneticDialog's strings, such as "听音查词" and "特殊音标符号", and the PlayerWindow title "Lenmoss复读机软件" are the tr() sources. main therefore falls back to loading an "en" translation whenever the system locale has none. The root cause is that the source language is Chinese. I want English to be the source text, Chinese to come from app_zh_CN.qm, and the fallback load to disappear. After that, main installs the translator only when loadTranslation succeeds for the system locale, and no English .qm needs to be installed. The zh_CN translation file probably has to be regenerated so its entries use the new English sources. The install test should stop expecting app_en.qm.

In tst_PhoneticDialog::everyKeyAndLineIsWhole the data rows swap roles. An empty translation now means English. The Chinese row loads app_zh_CN.qm from LENMOSS_PROGRAM_DIR. The check on phoneticMode's text inverts, so "听音查词" should appear exactly when a translation is given. Both rows still run at doubled font size, which checks that the longer English labels stay whole in the laid-out dialog.